The block writer's two platform versions each keep their own record of whether writing has failed, and they don't agree. On one, a failure is recorded in several slightly different ways: one path keeps only the first failure, and a folder that cannot be made leaves a reason without going through the usual route. Failures should be recorded the same way everywhere. The first one wins, and a failure with no system error number gives just its own text. Separately, when standard output is closed and the target file opens as descriptor 1, a failed close of that file must still be reported.

In this platform's writer, Platform keeps its own failed flag and its own Fail, which sets failed, error_, and reason_ as strerror(error) plus a suffix. It has no first-failure guard. Wait avoids a second call by checking failed first, but Finish relies on Wait having just succeeded. Fail also passes error 0 straight to strerror, so an error-less reason would gain a system "no error" prefix. Submit's folder path doesn't use Fail at all. It sets p.failed and reason_ = why by hand. The other platform's Platform has its own Fail, with a guard and a zero check, so the two versions drift apart.

I'll move the rule into BlockWriter itself, as a private Fail(int error, const std::string& more) next to a failed_ member. It keeps only the first failure, uses an empty text for error 0, and returns false so that callers can write return Fail(...). Platform is nested in BlockWriter, so it can reach writer.Fail and writer.failed_ directly. Taking more as a std::string lets the folder path pass why without calling c_str(). After that, both Platform structs lose their failed flags and their Fail methods. Wait collapses to two lines: fail if a pending write returned false, then report !failed_. Finish's close check becomes return Fail(errno != 0 ? errno : EIO). I'll also rewrite the descriptor check in Write so that the fd < 0 case comes first, with a note that nothing was written. Its behaviour stays the same.

In the other platform's helper, the final close skips any fd equal to STDOUT_FILENO. If standard output was closed, the target file can itself open as descriptor 1, and then its close would go unchecked. Testing whether target.path is empty says what is meant: close only a file we opened.

Tests should pin down four things. A folder that cannot be made gives exactly the text from folders::Make, with error 0 and no strerror prefix. A later failure, such as a close error in Finish after an earlier one, does not overwrite the first reason. A short write still carries the part-left note. And on the forking platform, with standard output closed, a close failure of the target file is still reported.